When a master document is inserted at the very start of a target, the page-break paragraph that goes in front of the target's content can take over range marks that began there. These are bookmarks, comment ranges, permission ranges and revision ranges, whether they sit at the start of the first paragraph or between blocks just before it or before a table. The marked range then covers the break, and possibly the inserted master, rather than the text it was made on. Such ranges should stay with the target's original content.

Today InsertPageBreakAt calls SplitParagraphAt, which uses SplitUpTo. A range start that stands right at the split point stays with the head. The head is the paragraph that gets the break run, so a bookmark or comment start at position zero ends up in the break paragraph. InsertBreakParagraphBefore has a similar problem. It inserts the new paragraph directly before the block, which leaves any range starts just before that block (for example before a table) in front of the break. When it looks for a paragraph to copy formatting from, it only steps past the new paragraph itself, so it could also land on a range-start element rather than a real block.

I'll give SplitUpTo a choice between StayBefore and GoAfter, with StayBefore as the default so existing callers keep their behaviour. With GoAfter, the split point moves back over adjacent range starts before each level is split, so those starts travel into the copy. IsRangeStart recognises w:bookmarkStart, w:permStart and any w: element ending in RangeStart.

For InsertBreakParagraphBefore, I insert before the first of the range starts preceding the block. When choosing the formatting source, I walk back past anything that is not a block. For a break at the start of a paragraph, I also move the range starts that sit between blocks before the head over to just before the tail, so they stay with the text.

The tests should cover bookmarks, comments and permissions, both inside the first paragraph and before it, plus a bookmark before a table. In each case the mark should still enclose "Target" after the master goes first, and the output should validate.